When the guest crashes, the report names only the return address in the link register. It does not show how the guest got there, so a fault deep in game code is hard to trace. I want the crash report to include the guest's call chain as far as the frame pointers lead. It must stop cleanly at bad or unmapped frames and must not fault inside the handler. A report raised while no guest thread is running should still end after the host frames. The start-up path should also cope when nnMain returns while other guest threads are still alive.

This start-up file already has a careful memory check. The local `readable` returns false for a zero size, for a range that wraps, and for a range ending past `kAddressSpaceEnd`. Otherwise it walks the region map with `vm_query` and rejects any region that is free, inaccessible or lacks `kPermR`. `find_tls_template` uses it on the init routine's instructions, on the pointer pair at `low + 0x68`, and on the template range. `init_module` uses it on the status word that DT_INIT loads. Each of these addresses comes from the module's own code and may point anywhere.

A guest backtrace has the same problem in a harsher place. The crash dump wants to follow `x29` link by link from inside a signal handler. Every saved frame pointer and return slot is an untrusted guest address, and a bad read there would fault inside the crash handler. So the walker needs exactly this region-map check. Keeping one copy here and another in the walker would let the two drift apart. I will move the check into the backtrace unit as `guest_readable`, next to `walk_frames`, and have this file call it. The behaviour stays the same, including the zero-size and wrap-around cases. Whether `vm_query` is fine to call from a signal handler still needs a look, since the crash path now depends on it.

The include list changes along with this. I need the backtrace header, and probably the hang header for what happens when nnMain returns or `nn::init::Start` hands control back while threads still sleep. The boot kernel header looks unused here once that changes, but I should confirm before dropping it.

The tests should pin several things down. A host-only crash report must contain no "guest lr" text and no indented lines after the last host frame. A guest crash should list numbered frames with their frame pointers. The demo needs a "return" scenario and a "return-host" scenario, where nnMain returns while a sleeper thread is alive, so both exit paths get exercised.